Tests need a file that is read-only only through its own permissions, the way a user makes it with chmod, while its folder stays writable. Today, when the tests run as root, the read-only file helper makes the file's whole folder read-only, so that case can't be reproduced.

Today the constructor first tries montar() when geteuid() is 0, and returns as soon as that works. Since the object keeps the file's folder (m_carpeta), the mount probably covers the whole folder, so nothing can be created or renamed next to the file either. Only when that path is skipped or fails does it set the file to read-only for owner, group and others and drop this thread's capabilities after capget. A save that writes a temporary file and renames it over the original would fail at the folder under the mount, which probably hides whether the program respects the file's own permissions.

I'm adding a constructor argument that chooses the way, defaulting to the current behaviour so existing callers don't change. In the permissions-only mode, the root check is skipped and the code goes straight to setting permissions and dropping capabilities. The header comment needs to describe the new mode. A test should pin down that the file cannot be written but a new file can still be created in its folder, and that ok() still reports success. I still need to look at how ok() behaves when capget fails.